When the user leaves the picture viewer, by its exit button or by closing the window, while a picture is still decoding or a folder is still being listed, the wait goes on and decodes keep going. Leaving should end the wait and drop the unwanted decodes. All viewers' decodes together should also stay within one shared limit on memory.

Today AlbumApplication::viewer() builds LARK_M7 lazily from the state, services, player, setup, clock, gate and the two FileWorkers, m_fileChecks and m_pictures. Each viewer decodes through its own picture source, and nothing in the application bounds what the decodes of every viewer hold in memory at once. Viewers are recreated after one leaves, so a per-viewer budget would not bound the total while an old one is still winding down. That is why the budget belongs to the application: one PictureMemory member next to the FileWorkers, passed by reference into each viewer's picture source.

So viewer() has to hand m_pictureMemory to the LARK_M7 constructor, and the header needs the new member and include. The reformat of viewerIfLoaded() is cosmetic. On the viewer side, leave() cancels the picture decodes. The gate waits take a stop test on m_left, and the close handler runs at once rather than being held. A test should check that leaving during a pending decode returns promptly and cancels that decode, and that a new viewer can then be created.